A publish run and the preview share one particle simulation held by the project, so publishing between two preview steps disturbs the preview's state. Each timeline should run its own simulation, and the simulate command must keep reporting correct per-frame object counts and checksums.

Today the project owns the only simulation, and PrintFrame in the simulate command reads LiveObjectCount and LiveObjects from the CEffectProject. With the simulation moving out of the project, those accessors disappear, along with PrepareSimulation and SimulateFrame. The frames the command publishes through its timeline are probably simulated in a run that the timeline owns. So PrintFrame should take a const CSimulation and read LiveCount and LiveObjects from timeline.Simulation(). Reading from the project would have no source at all, and a second simulation created in the command would stay empty.

The JSON format, the pass and frame loops, and the return value stay the same. Only the source of the count and checksum changes. The benchmark calls PrepareSimulation and SimulateFrame on the project, and the timeline tests read LiveObjects from it, so they have to switch to a simulation as well. A test should pin down that a publish run, including its pre-build, between two preview seeks leaves the preview's checksum identical to an undisturbed timeline's. The checksum after the last frame should still match across repeated passes.